The screen's decimal separator follows a delimiter text whose owner must keep it alive and remember to stop following it. When the core goes away, the screen can be left pointing at text that no longer exists. It should then fall back to ',' rather than read freed text. Also, letting go of an older delimiter must not drop a newer one that is being followed.

Right now FollowDelimiter stores a pointer into the atomic screenDelimiter, and the only way to stop is FollowDelimiter(nullptr). That clears whatever is followed, even a newer text someone else installed. The header comment therefore puts the lifetime burden on callers: "the followed text must outlive the following". I want a release that clears the pointer only if it is still the caller's own. A compare_exchange_strong from that pointer to nullptr does this atomically, so I don't need a lock or a plain load-then-store race. A newer follower simply survives.

The core should probably follow its own delimiter on construction and call the new release in its destructor. That needs a look in the core's code. The header comment should say the core does this and that following nothing means ','. Tests should pin down two things. First, releasing an older text keeps a newer one in effect, with ';' giving ','. Second, the separator tracks core.SetDelimiter and returns to '.' once the core is destroyed.